While the Help sheet (or any other sheet) is open on the main window, the studio presentation logic still considers the window free to show an editor sheet, so a second sheet can be stacked on top of the first. The window should accept no prompt while any sheet is up, and should become available again as soon as that sheet is dismissed.

The presentation controller asks the window, through a port object, whether it can currently present an editor sheet. Today that check seems to look only at things like whether the window is attached and active. It does not ask the window's sheet host whether a sheet is already showing. So with Help open, the answer is still yes, and an editor sheet can land over it. I want the port's canPresentEditorSheet to return false whenever the sheet host reports hasSheet, whatever kind of sheet it is. That way Help, Thanks and any later sheets are covered without a per-sheet flag. The port probably needs to reach the SheetHost through the attached MainWindow, and a detached port should still say no.

The test sits with the existing sheet tests because the harness can already open Help and drive the host. It builds a StudioPresentationController and a StudioPresentationPort, attaches the port to the window and makes the window active. It then checks three states: true before any sheet, false while Help is up, and true again after Done is clicked and the event queue is processed. The last step matters because the sheet is torn down asynchronously, and the port has to notice that it is gone.